The perspective path no longer fills a whole U/V grid. It only needs band storage for the rows it steps. Yet computing a triangle's grid range still takes the full UvGrid tables and reads their extents to find the last column and row count. That ties the range to tables this path does not use. I want the range computed from the last block column K and the image height alone, giving the same bounds as today. Without band storage it should give an empty range.

Today gridRange takes a UvGrid. It treats the grid as absent when either table is empty and then returns an empty range. Otherwise it takes the last column as the smaller lastColumn of the two tables. It clamps rows to the minimum of height and both tables' lastRow. The column bound, -1 when absent, is compared in 64 bits. The rows bound is 0 when absent, so lastRow clamps to -1. The perspective draw now keeps its band's rows in the context's BandStorage, not the U table. So the only extents that matter are K, which comes from storage.lastColumn(), and the image height. I am changing the signature to take lastColumn and height directly. A caller without storage passes -1, and lastGridColumn then falls below firstColumn, which is at least 0, so the range comes back empty. That empty case no longer needs its own branch.

Rows now clamp to height - 1. I widen height to 64 bits before subtracting and compare lastGridColumn against int64_t{lastColumn}, so the comparisons keep the same overflow care as before. The header comment changes to describe lastColumn as K, or -1. The perspective caller and the kernels benchmark both move off UvGrid. The benchmark gets its own whole-grid tables for the grid points kernel. Tests should cover three things: lastColumn -1 gives {0,-1,0,-1}, rows clamp at height - 1 near the bottom edge, and columns clamp at K while rounding outliers still stay in range.